Several forms each open their own colour picker and convert between TColor and QColor by hand, so the code is copied in many places. One text form calls the static picker directly, which bypasses the scripted dialog service, so tests cannot answer it. Every colour choice should go through one shared path that tests can script.

Today the calendar form, the colour button and the main form each build a QColorDialog named "ColorDialog" and run it through Dialogs().ExecDialog. On Accepted they pack the red, green and blue channels back into a TColor. The text form instead calls QColorDialog::getColor, which a scripted test can't reach. The ToQColor/FromQColor helpers are also written more than once in anonymous namespaces, and the editor's version goes through Color32FromColor, unlike the others. I'll declare one ChooseColor(QWidget*, TColor&) in the dialogs header, next to ShowMessage, and include Types.h there for TColor. It returns true and writes the colour only on accept, and leaves the caller's value alone on cancel. Its definition lives in the dialogs source and uses the shared QtColor helpers.

I prefer an in/out reference over returning an optional. Call sites like btnSelectBGColorClick can then pass their member directly, and the others keep a local and call SetColor or SetFontColor only on success. Every caller has to switch over and drop its QColorDialog include and private converters. The text form also has to convert its QColor through TColor. A test should script the "ColorDialog" to accept and check that the colour changes. It should also cancel, or leave the queue empty, and confirm the colour is unchanged.